Several helpers that only tests and reference models use sit in production headers today: free `contains_text` beside `Needle` in the search header, `is_cased`/`is_case_ignorable` in the case tables, and the ASCII sigma predicates in the sigma context header. The production interfaces should expose only what production code needs. Tests must keep the same behaviour through the testing header.

Right now the search header declares a free `contains_text(haystack, needle)` that builds rare bytes with `choose_rare_bytes` on every call that `found_without_prefilter` does not settle, next to `Needle`, which does the same work once per needle. The case-table header has inline `is_cased` and `is_case_ignorable` over `case_data::properties_of`. The sigma context header has constexpr `sigma_ascii_letter` and `sigma_ascii_break`, and the converter probably reads the tables directly. Production callers probably go through `Needle` and the raw bits, so these wrappers mostly serve tests. I am moving them into the testing header under the same names, so tests need no new spelling. `contains_text` becomes `Needle(needle).found_in(haystack)`. The case predicates test the same bits as before. The sigma predicates keep the same expressions, `sigma_ascii_break` reading `kSigmaBreakHigh` and `kSigmaBreakLow`.

They lose `constexpr`/`inline` and become out-of-line `noexcept` functions, so any compile-time use (such as a static_assert) needs a look. The testing source must include the search, case-table and sigma headers, and its include paths follow the moved lowercase and white-space headers. The search header's contract should now speak of `Needle` alone. Tests should pin down the edge cases: the empty needle is found everywhere and a needle longer than the haystack never is. They should also check that U+0345-style code points can be both Cased and Case_Ignorable, and that `sigma_ascii_letter` holds exactly for A–Z and a–z.